The Add resource dialog hard-codes its seven kind captions and the count 7, and a sibling dialog hard-codes 6 level kinds. These can silently drift from the real list of resource kinds. The dialogs should follow the shared list, so adding or reordering a kind needs no hand edits.

Today AddResourceDialog keeps a local array of seven captions ("Level &layout" through "Level &monsters"), loops to 7, and puts a radio button at each index. It registers each button with kinds_ under that index, and the header sizes optKind as 7. The radio index therefore means a kind only by convention with whatever the rest of the code treats as kind numbers. A sibling dialog's chkKind has the same problem, sized as a literal 6 "in the order of LevelKinds". I want both to come from document/resourcekinds.h. The loop runs to KindCount, each caption is taken from Kind(std::uint8_t(i)).caption, and the arrays are sized with KindCount and LevelKinds.size(). That way the index really is the kind, and the header comment can say so.

The caption is a view that is probably not null-terminated, so I build the QString with fromLatin1 using an explicit size rather than treating it as a C string. The accelerator ampersands have to survive in the shared captions. One layout caveat: the dialog keeps a fixed twip size while the buttons step down by 360 per index, so a larger KindCount could overflow the dialog. A test should check that the button count equals KindCount, that each text matches its kind's caption, and that the kinds_ id equals the kind index.